When the render application starts but dies right away, for example by exiting with an error, the master reports a vague message. Depending on timing this is "cannot start the render application", "the render application did not start" or "did not answer the handshake". The real cause, such as "exited with status 1", is never given. The failure text should say how the application ended whenever a process was actually started. "Did not start" should be kept for the case where no process was launched at all. This text is the only clue users get when a render setup fails.

Right now `LaunchedApplication::start()` returns `isRunning()`. A child that has already exited therefore counts as "did not start". `RenderMaster` then throws its own generic message, and both plug-in setup paths hard-code "the render application did not start". `MasterConnection::startChild` only watches the child when `start()` returns true. So the exit-descriptor machinery, which would make the handshake fail with the child's end description, never runs for a process that died immediately. The fix is to make `start()` mean "a process was spawned" (`process_ != nullptr`). `startChild` then always watches a spawned child, and the handshake fails with the description of how it ended.

To support that, `LaunchedApplication` needs `duplicateExitDescriptor` and `endDescription`, and probably `logPath`. I'll put the describe-and-duplicate logic on `ChildProcess` itself (`describeEnd`, `duplicateExitDescriptor`). The thunk-side helpers currently inline the same fcntl and awaitEnd code, and moving it means both paths share one implementation. `startChild` should record "the render application did not start" in the failure text through a locked `setFailure` helper, which `handshake` reuses. Callers then use `failureText()` instead of their own strings. `RenderMaster` reports "Handshake failed: " plus the failure text. This replaces its two handshake messages, including the one that pointed at the app log, so I need to check that the log location still reaches the user through the child's `logPath`. The start failure message keeps the bundle path as context.

The tests use a fake child whose exit descriptor is a pipe with its write end already closed, so it reads as ended from the start. If `start()` gives a process, `handshake()` must return nullopt and the failure text must read "render application exited with status 1". If `start()` gives no process, `startChild()` must return false with "the render application did not start".